The search benchmark measures only a word-and-number query, a query that matches nothing, and a broad one. The synthetic catalogs it searches hold only ASCII names. Common real query shapes go unmeasured, especially queries with letters beyond ASCII. The benchmark should cover those shapes so regressions in them show up.

Today SyntheticCatalog takes a record count, a catalog name and a seed. The words and extensions its names are built from live in private arrays in the implementation file, so nothing outside it can form queries known to hit. To benchmark query shapes whose parts are common but whose results are few (a word with a digit, an extension, several words, letters beyond ASCII, letter case), the benchmark needs both non-ASCII names in the catalog and access to the word lists. Copying the words into the benchmark would let the two lists drift apart.

So I'm adding a `non_ascii` flag that defaults to false. That keeps existing callers and their seeded output unchanged, as long as the random draw for the non-ASCII word happens only when the flag is on. When it is on, about one name in twenty starts with a word from a small non-ASCII list plus a number. The word comes first so that cutting the name to length never splits a multibyte character. Three accessors return the lists as vectors. Cutting by name.size() counts bytes, which is acceptable here. A test should check that the same seed with the flag off still gives identical catalogs, and that with it on some names contain the non-ASCII words.